Calibrating the serial timing against the simulated UART on the host's clock goes wrong on a virtual machine. The vCPU stalls for tens of microseconds, about a thousand times a second, whatever the load. Today each stall counts as elapsed bus time, so polls are lost and a character time no longer holds a fixed number of polls. The first delayed pass uses a delay of only a few hundred nanoseconds, and its rate estimate is probably skewed as well. The simulated PC should keep the pace of a PC's port bus through host stalls, so that both the tiny-delay pass and the longer pass give the loop's true rate.

Today the port bus treats every clock other than the virtual one in the same way. `begin` records the host time at which the program issued the access. `end` then decides where the access starts: at `busFreePs_` if the program came back within `kPromptPs` (150000 ps) of the previous access, and otherwise at the moment it was issued. It then spins until the host clock passes start plus `kHostAccessPs`. Any gap longer than 150 ns therefore becomes simulated time: the program's delay, the host's cost of running the simulation, and the host's own stalls. A 28 µs vCPU stall in the middle of a character time eats the polls that should have happened in it. A delay of a few hundred nanoseconds also crosses the threshold, so that pass probably measures host overhead and drift along with the delay. The calibration depends on two things: a fixed number of polls per character, and a delay costing exactly the polls its time takes. Neither holds here.

The threshold cannot be tuned to fix this. If it is long enough to absorb a stall, it swallows real delays. If it is short enough to honour tiny delays, it lets stalls through. What the bus actually needs is the time the program spent in its delay loop, and nothing else. So I am giving the host-clock case a simulated PC time of its own. `PortBus` detects a `HostClock` with a dynamic cast, the same way it already detects the virtual clock, and asks it for `spunPs()`, the accumulated delay-loop time. The next access then falls at `busFreePs_` plus the delay-loop time spent since the last access. `end` sets `busFreePs_` to that access time plus `kHostAccessPs`, and keeps the existing spin against the host clock.

After a stall the host runs ahead of the simulated PC. The spin then exits at once, so accesses run unpaced until the PC catches up, and no polls are lost. If the host is more than `kResyncPs` (200 µs) ahead, the program was idle or busy elsewhere, and the PC time jumps to the host's. That bound is well above a stall of tens of microseconds. I take the maximum with `q_.now()` so the event queue never runs backwards.

Some things around this still need checking. I need to confirm that the delay loop in `Sio` actually runs through a clock that accumulates spun time, and that `SimAdapter` exposes its `HostClock` as `clock`. The test should install `sim.clock` as the backend rather than the bare host, because otherwise none of this applies. The header comment, which still describes the prompt-return rule, needs rewriting to describe the new model.

In the test, `DriftingHost` gains a 28 µs stall every 770 µs. The expected loop rate drops by 742/770, because the stalls slow the count-down loop itself. The test keeps the check of at least 990 polls and an `a` within 1% of 700000. It then runs two delayed passes. The first uses the tiny delay a calibration takes first, a/20 turns per millisecond scaled to a fortieth of a character, with a 15% tolerance. The second uses a fortieth of a character time at the mean rate, with a 2% tolerance. Each delay is printed on failure.